In the source/target logon dialog, pressing Ok after both sides are connected ignores a database typed into a side's field after connecting, so the session keeps the old schema. Cancel also leaves a running connect going. Ok should switch to the typed database, or report why it cannot and keep the dialog open. Cancel should stop any pending connect.

Today ConfirmLogon skips any side whose form reports IsConnected and accepts once both are connected. A user who connects and then edits the database field gets a session still on the old schema. The logon history is not updated either. I plan to give the form a per-engine hook, ApplyFields. The base version returns true, and the MySQL form issues USE on the open connection, then records the new database in the params, the option and the saved logon. On refusal it shows the error and returns false. ConfirmLogon calls the hook for connected sides. If the hook fails, it switches pgcDB_ to that page and returns without accepting. I use this instead of reconnecting because closing the session would log the form off. I also override reject() so that it calls Stop() on both forms before QDialog::reject(). That way a connect still running is dropped and not left to finish.

A test should cover three cases. First, Ok with a valid other schema: the dialog is accepted, SELECT DATABASE() returns the typed name, and the logon name in the history carries it. Second, an unknown database: one error, the source page is shown, and the dialog is not accepted. Third, a user without rights on the typed schema: "Access denied" is shown, with the same handling as the second case.